In Applications mode, each program's traffic is held in memory until a save to the database works. If saves keep failing, for example because the disk is full, and the machine then suspends, the main window tries one more save, that fails as well, and the active adapters start over. The per-program traffic that was never written should survive that restart and be stored by the first save that works after resume. Traffic the capture sees while the machine is suspended should not be counted. Without this, a full disk followed by a sleep loses minutes or hours of per-program usage.

The per-program totals sit on the connections of each program in the process track. Only `Purge`, which runs after a write that worked, sets them back to 0. When a suspension restarts the active adapters, the counting probably starts over by dropping the track's state. Any total that a failed `SaveUsage` left behind then goes with it. So the failed saves themselves lose nothing. The restart does. I want to confirm what `TAdapterItemEx::Restart` does for an Applications adapter today.

The fix I have in mind keeps what each program has not yet written and drops everything else. Every connection is cleared, which gives the capture a clean baseline after resume. The unsaved bytes go onto a synthetic connection with key 0, added through a new credit path. Simply keeping the old connections would be the obvious alternative, but then traffic seen while suspended could build up on them. The credit must also stay out of the rate windows. The Applications adapter reads those seconds as live traffic, so crediting them there would show the carried bytes a second time as speed or as new traffic. The credited connection gets a fresh `LastTick`, so it later expires like a connection that has been idle since. A boolean decides whether the ordinary connections' totals are carried too, or only the synthetic ones. Which caller needs which setting still needs a look where the restart is wired in. `TProcessTrack::Restart` takes the lock and notes a change, like `Clear`.

Edge cases: a program whose only state was connections that carried nothing is dropped, not kept as an empty entry. A program that already holds a synthetic connection from an earlier restart keeps its amount and does not double it, because the synthetic connection is read, cleared and then credited once. A long outage must not lose precision or wrap, so I run the test with 1 minute and with 60 minutes of failed saves.

The test builds an Applications adapter whose device is a stepped process device driven by a capture script. A trigger on `PROCESS_USAGE` makes every insert fail with "database or disk is full". Each simulated minute is 60 passes of 18,000 received and 333 sent bytes, each followed by `Refresh`, and then a `SaveUsage` that must throw `ESQLiteException`. Next it restarts the active items and runs 30 passes of 7,000/70 with no refresh, which stand for the suspended time. Then it drops the trigger and resumes. A zero pass sets the baseline, and one pass of 5,000/50 follows before the save.

The stored sums must equal minutes×60×18,000+5,000 and minutes×60×333+50. That pins both halves of the behaviour: the old totals survive, and the suspended bytes are left out. A printed line reports the carried amount against what was stored. That needs the support header for the stepped device and `<cstdio>`.